The test relay sitting between the program and PostgreSQL can cut links, drop bytes, rewrite traffic and stall, but it cannot imitate a database that is briefly down, such as one restarting, and then comes back. We need it to turn away new connections for a short, chosen time and report how many it turned away. Fault tests can then check that a run recovers when the database returns soon after.

Right now the accept branch in Run always tries Upstream() once a client connects. If the upstream connect works, the pair is added to pLinks and pLinkCount goes up. Nothing lets a test make the server look unavailable for a time window. I'll keep a steady_clock deadline, pRefuseUntil, under pLock, set by a call that takes a number of milliseconds. While now is before that deadline, accept still takes the client, but the relay skips Upstream(). The server fd stays -1, so the link is never made and the client is dropped right away. I'll also count these refusals in pRefused so a test can tell the refusal actually happened and isn't silently passing. I prefer this to stopping the listener, because with this approach the relay's port and its thread stay as they are.

Reset has to clear both the deadline and the count, and its header comment should say so. The fault harness calls Reset between the faulted run and the repeat runs, so it must read Refused() before that. When the deadline is the default, the check comes out false, so ordinary relaying is unaffected. A test should confirm that a link attempted during the window is refused and counted. It should also confirm that a link attempted after the window, or after Reset, relays normally.